Save and load screen plates show only the first few words of a save's title, and they read just the first bytes of a save file. Today reading a string converts the whole stored text and fails when that text runs past the bytes held. A plate needs the start of such a string, cut cleanly, read cheaply.

Today a reader only has ReadGxStringStdW, which converts the whole stored string. If the bytes the plate holds end partway through the text, the read fails. So I want a head read on the base reader interface that takes a name and a maxUnits limit. It keeps at most that many UTF-16 units and never splits a surrogate pair. When only part of the text is present, it returns what is there and leaves the reader at the end. It returns false when the value is not a string or when even the start is missing. The base default can simply read the full string and trim it with GxCutText, so the text reader needs nothing new.

The binary reader should override it so it converts only the bytes it needs. A unit takes at most three bytes, and a pair takes four bytes for two units. So the first maxUnits*3+4 bytes are enough, stopping at a NUL if one comes first. In UTF-8, a character that those bytes end inside has to be dropped as a whole. After converting, I trim to maxUnits and skip the stored length, or as much of it as is there. I step past the terminator only when the whole text was present and the reader is not yet at the end.

Tests should cover both forms. A head of 3 units should keep "あ😀" and a head of 2 units should drop the pair. A zero limit and an oversized limit should also be checked, and the following values must still read correctly. I also need a stream cut one byte into a three-byte character: it should give no errors, leave the reader at the end, and in binary form give the exact whole characters before the cut. The fuzz driver gets the head read as a new operation.